The command-line tool cannot hand its readings to a Prometheus monitor. Today there is no way to get temperature readings or a running log as Prometheus metrics. Users who want to chart chip temperatures with their existing monitoring stack need the tool to print in that form. The wanted form is chosen as `--format prom`. Asking for it with any verb other than temps or log should be refused.

The header that defines CliFormat lists Text, Json, Csv, Otk, Ndjson, I2cdump and I2cdetect. The comment above the enum explains the special ones. Everything else branches on this enum: the argument parser maps names to values, the verb runner picks the renderer, and MeasureVerb decides whether it writes the program's own log layout. A new output kind therefore starts as a new enumerator, Prom, with a line in that comment pointing to where its rendering lives. Making it a separate verb would be the other choice, but a verb would duplicate temps and log. A format reuses their parsing, scheduling and -o handling.

Prom belongs to two verbs, not one, unlike Otk, I2cdump and I2cdetect. So the parser's table of verb-owned formats has to hold a list of verbs, and "prom" has to join the accepted names and the refusal message. MeasureVerb probably has to skip the JSON link-loss ending for prom, as it already does for otk. Tests should pin three things: "--format prom" parses for temps and log, it is refused for scan or dump, and the error text names prom.